The gallery wants to serve a large preview of each picture beside the ordinary one, about twice the preview's size, so that screens with two device pixels to a CSS pixel get sharp thumbnails. The previews' record has nowhere to keep such a file: its stamp, digest and size. A run therefore cannot tell whether a large preview still stands or should be made again. The record needs a form that carries the large preview. Older records must still read, and a scan without large previews must keep writing exactly what it writes today.

Right now `Format` takes a `bool third`. When it is set, it appends the gallery's facts (content digest, picture size, date taken), then the rendition's stamp, digest and size, all in one `snprintf`, and then the escaped camera. `Parse` reads those fields only when `version == 3`. It checks the rendition's size with `SizeIsShowable`, which is hard-wired to `platform::kMaxPreviewEdge`. So a rendition is held to the preview's edge rather than to its own limit. Nothing in a line says anything about a large preview.

I'll add a fourth form that puts the large preview's stamp, digest and size right after the rendition's size and before the camera. The camera has to stay the last field before the name because it is the only escaped free-text field other than the name. Anything placed after it would make the line harder to read back. A stamp, digest and pair of sizes is now written twice, so I'll factor it into a `StampText` helper. The facts `snprintf` then shrinks to just the content, picture size and date.

The `bool` can't carry three outcomes, so `Format` will take an `int form`. A new `FormFor(line)` gives 4 when the line has a large preview, 3 when it has facts, and 2 otherwise. The record writer probably takes the highest `FormFor` over all its lines and writes the matching head, which needs a new `kHead4`. One trap here is that any caller still passing `true` would quietly convert to form 1 and lose the facts. Every call site has to be updated, not just left to compile. The default used by `Format(name, line)` for the second form also needs a look in the header.

In `Parse`, the check becomes `version >= 3`. The large fields are read only when `version >= 4`, and the camera is read after them. The reader that accepts record heads must also learn to accept the fourth one; that code still needs checking. For validation I'll make `SizeIsShowable` take its limit, defaulting to the preview edge, and add `SizeFits`. With a file present, the size must be showable within its own limit. With none, the size must be exactly 0 by 0. The rendition is checked against `platform::kMaxRenditionEdge` and the large preview against `platform::kMaxLargePreviewEdge`. The preview check at the end stays as it is.

Other places have to follow. `NoPreviewLine` should carry over an old line's rendition and large preview, so those files stay known as the scan's own and get removed when the picture goes. The scan's "still stands" test has to check the large preview the same way it checks the rendition, through one lambda. The header needs the new fields, the head constant and documentation of the fourth form.

The test should build a line that has facts, a rendition and a large preview, and check that `FormFor` gives 4. It should format the line in forms 3 and 4 and parse each back at its own version. Both should keep the date, the escaped camera and the name. Form 3 should come back with an empty large preview and form 4 with the exact stamp, digest and size. The malformed cases should still be refused: a date with a blank, a rendition with a 0 size, and a broken digest. I'd add a large preview with a size but no file, and the reverse.